When an icon fails to load, the loader returns only false, so neither a caller nor a test can tell a cursor from a truncated file, a missing file, a FIFO or an entry that claims absurd sizes. I want every failed load to leave a readable reason on the icon, and a successful load to leave none. Icons whose entries overlap should also be refused against a stated limit. The hostile-file tests should then check the exact reason for each case, not only true or false and an image count, so that changes to any message are caught.

The tests cover two sets of bad input. In the first, a good icon is loaded, then a bad file is loaded into the same object, and the test checks that the load returns false and that the image list is empty with no capacity. In the second, a `withEntry` lambda patches a copy of the good file, loads it from a byte-view stream, and returns a pair of the success flag and `Images.Count`. Neither set says why a load failed, so a cursor and a bitmap that is read as an icon give the same result, and a message could change without any test failing.

Since the loader is gaining a last-error value, each test should pin its text. In the file-based loop I pair every name with the reason I expect. A cursor is named as "a cursor". Other bad headers give their reserved and type fields, so the 'BM' file reads as header 19778, 0. A three-byte file is truncated at offset 3. A missing file carries the system's open error, and the FIFO is "not a regular file". I also check that `LastError()` is false after the good load, so a failed load is known to set a fresh error rather than keep an old one, and a good load is known to clear it.

For the patched entries, a table of cases suits better than more lambda calls. Each case holds a label for `SCOPED_TRACE`, a mutation, the expected image count and the reason. Each mutation lambda has its own type, so the member is a `std::function`, and I need to include `<functional>`. Several reasons begin with "truncated at offset" and the file size. I build that from `good.size()` once rather than writing out a number that would break if the fixture grew. I rename the old tiny-size loop variable from `size` to `tiny` because `size` now names that string.

I add two cases. In one, a PNG signature is written over the first image without a header behind it, and the reason should say that image 0 has no readable bitmap or PNG header. In the other, both entries are made to cover nearly the whole file. The counting shows that the loader stores the first image and then stops: 2 × size − 13 bytes claimed against at most the file size. The case where more entries are announced than present keeps its count of 2. Its reason shows the third entry being read from image bytes, at an offset of 1572865. The tiny-data loop no longer uses `withEntry`. It patches a copy of the file directly and expects "image 1 holds N bytes".

The values 4294967295, 872, 3240 and 4278190990 come from the good fixture's layout. They need to match what the loader reports, so I compute them from the patched bytes rather than guessing. The strings in the other cases need the same care.

One more change is forced elsewhere. `TIconImage::Data` is probably no longer a plain vector, since it now has `View()` and `Prefix()`. The decode test that fills it with `assign(40, 0xEE)` has to assign a `std::vector` instead, and that test should otherwise behave as before: no handle, and the standard width of 32.